In the service benchmark, the throughput and "16 clients at once" burst runs only count failed exchanges. When failures happen, nothing shows the error code, so it is hard to tell why requests failed. Report the first failure's code for each run.

Right now each throughput client thread loops on `link_.exchange(handle, queryAll_, answer)` and just does `++failed` on any non-zero result, throwing the code away. The burst path does the same with `rc`. Afterwards the rows show a failure count, but not the reason. I want the code in the report without flooding it. Logging every failure from many threads in a tight loop would bury the output and skew the timing.

So I keep the result in `r`, bump the counter with `failed.fetch_add(1)`, and call `note` only when the old value was zero. That counts exactly as before, and the atomic makes sure only one thread writes the message, even when several fail at once. The throughput message includes `c.name` so each case can be told apart. The burst message uses the fixed "16 clients at once" label. `failed` has to stay an atomic for `fetch_add` to work. I should also check that `note` can be called safely from worker threads, and whether `failed` is reset for each case so every case reports its own first failure. A test should force one failing exchange and check for exactly one note carrying that code, with the failure count unchanged.